When the user switches between the data, method and system domain tree panes by clicking their tabs, the properties pane keeps showing the item of the tree they just left. It should show the item selected in the tree that is now the active tab, and show nothing when that tree has no selection. Separately, after a password change, the session still holds the old password when it reopens a lost connection, so reconnecting fails until the user logs in again. Both the exporters and the reconnect must use the new password.

Today the properties pane only follows selection changes inside a tree. The three domain panes share a tab group, and bringing another one forward sends no selection event, so m_wndProperties goes on showing an item from a tree that is now hidden. CMDIFrameWndEx already sends the registered AFX_WM_CHANGE_ACTIVE_TAB message to the frame, with the pane in lParam. The test frame pins this down: it records wParam as the tab index and lParam as a CDockablePane. Docking at start sends nothing, and clicking the tab that already shows sends nothing. So I handle that message in CMainFrame and do not hook each pane's activation separately.

The handler needs the tree behind the pane. I add a small TreeOfPane that compares the pointer with m_wndDataDomainView, m_wndMethodDomainView and m_wndSystemDomainView and returns null for any other window, such as a search pane, so those tabs are ignored. I check GetSafeHwnd on both the tree and the properties pane, because the message could arrive while windows are being created or torn down. I then take the selected item's TreeNodeData and pass it through the existing OnPropertyUpdate path with wParam 1, so the display logic stays in one place and is not duplicated. If there is no selection, or OnPropertyUpdate answers nonzero (which probably means it could not show the item), I call ShowNothing so that the item of the tree left behind does not stay on screen.

For the password, OnChangePassword already stores the new password in app->m_LoginDlg for the exporters. The database session keeps its own copy for reopening a lost connection, and that copy is never updated. I also pass the new password to db through SetLoginPassword. The session class probably needs that setter, and I still need to check how it uses it when it reconnects.

The header gets declarations for OnChangeActiveTab and TreeOfPane. The frame test should show that the message arrives only on real tab changes, that the tab index and pane name are right, and that a pane without tabs cannot be clicked.